`vellumconv export` cannot usefully show a 4- or 8-bit TIM that has no CLUT of its own. Such textures are common, and their colours live in another file. Today the only choice is `--clut N`, which picks a row from the file itself. Users want to name a palette source on the export command line, optionally with a row, for example `--palette other.tim:2`. The source could be another TIM's CLUT row, a BMP, a font sheet, an indexed PNG, or a .gpl/.act/.pal file. The pixels must keep their own indices. This should also work in batch export. The usage text should explain it.

ParseVerb builds a CLI::App for each verb. For export it registers `--clut` and `--columns`, both parsed into strings. The strings are then validated with ParseNumber, and usage errors come back through Fail. There is no way to bring in colours from outside the file. The help text says export writes the picture "with its own colour indices and palette". That says nothing about a TIM with no CLUT, and such a TIM has no palette to write. So I need a third export-only option, `--palette`. It sits next to `--clut` in the export branch, which keeps import rejecting it as an unknown option.

The spec is SOURCE[:ROW], and the source is a path, which may contain colons, such as a drive letter or other odd names. I want one splitting rule that export and the scan extraction both use, so it goes into SplitPaletteSpec beside ParseScanArgs. The rule looks at the last colon. If what follows it is non-empty and all digits, and the colon is not the first character, that is the row. In every other case the whole string is the source and the row is 0. That covers "c:/p.gpl", "odd:2.tim", "trailing:" and ":7". The function returns false only when the digit run does not fit in 32 bits. That keeps 4294967295 and rejects 4294967296.

I considered parsing the row into exportOptions right here. But the source has to be opened and decoded. What it holds depends on its kind: CLUT rows, a colour table, an indexed PNG, or a text palette. That work belongs to the run, not the parser, and in a batch it applies only to the files it fits. So at parse time I only check the spec. I fail when the split fails or the source is empty, and that catches `--palette ""`. The error text is "'--palette X': expected SOURCE[:ROW], a CLUT row counted from 0". I then store the raw spec in cmd.batch.verb.strPaletteSpec and the option name from pPalette->get_name() in strPaletteOption, so later messages can name the option as the user typed it. The verb model needs those two fields. Whatever loads the source and checks that it has 2^bits colours still needs a look.

On semantics, the help text has to be plain. The palette applies only to pictures of 1 to 8 bits, and the indices remain the file's. For a TIM without a CLUT, this is how it gets its colours. A picture of any other kind gets only a preview, and a recoloured BMP or sheet does not import back. I also need to fix the PNG paragraph. 4- and 8-bit TIMs without a CLUT are exported in greys when no palette is given. They round-trip byte for byte through the private chunk "with or without a CLUT", and the round-trip tests add bpp4_no_clut and bpp8_no_clut cases for this. The batch note should list `--palette` with `--clut` and `--columns` as options for the files they fit. The synopsis line for export gains `[--palette SOURCE[:ROW]]`.

Scan's extraction to PNG has the same problem for the CLUT-less TIMs it finds. ParseScanArgs takes `--palette` too, only together with `--extract DIR --to .png`. It keeps the spec in ConvScanOptions::strPalette, and pPalette is filled before the run.

Tests should pin the splitting table: plain and rowed specs, colons inside paths, a non-digit tail, an empty tail, a leading colon, and the 32-bit bound. Export should carry the spec and option name through, both in the single form and in the `--to .png` batch form. The overflow and empty errors should give their exact messages. Import should reject the option. Scan should accept it with --to .png and refuse it without.